An update can be offered for installation while an icon style batch is still putting styled icons on Dock applications. Installing then quits the app in the middle of the batch, which risks leaving a mix of styled and original icons. Update readiness should be false for as long as a style batch runs and should become true again once it ends.

The test already shows that isUpdateInstallationReady waits for the Dock sync to settle, for the icon apply state to be idle, and for any pending profile sync. A style batch is not part of that picture yet. I am making the app coordinator build and own the style coordinator and expose it through an accessor. Because it is the same instance, its batch state is something readiness can account for. The quit path also changes so that prepareForTermination cancels a running batch and waits for its rollback before the originals go back. Dock activation recovers an interrupted batch transaction. Readiness probably has to look at that coordinator's running batch as well, and I still need to check how best to read that.

The test should run a sakura batch on mail's Dock app through the coordinator's own style coordinator. It reads readiness once, on the first batch event, so the check happens while the batch is certainly in progress, and expects false. After the batch completes it expects true. The existing check stays last: a scheduled profile sync makes readiness false again.